The link to the pump cabinet always gives up after exactly 3 seconds without an answer. Nothing can change that. Some installations need a shorter or longer wait. Tests that check this behaviour also have to sit through the full 3 seconds, and the late-answer case waits 2 seconds per run.

I want the answer deadline to be settable per link, with 3 s kept as the default. The timeout error text must report the deadline actually in force, for example "within 1.5 s" when 1500 ms is set. Without this, slow or fast cabinets cannot be matched, and the test suite stays slow.

Today the reader drops the link once a request has waited longer than a fixed 3000 ms, a constant inside the reader. The timeout error string is worded to match: "Pump cabinet did not answer within 3 s". The socket reader tests rely on both. `deadlineDropsTheLink` checks that at least 2900 ms passed before the error and compares against that exact sentence. `lateAnswersWithinTheDeadline` makes the simulator wait 2000 ms, so that an answer arriving late but inside the 3 s window is still accepted.

Once the deadline becomes a setting on the reader, with a setter and a getter that the motor client can pass through, these tests have to follow it rather than hard-code 3 s. I turn `deadlineDropsTheLink` into a data-driven test with two more columns: the timeout to set, and the expected reason text. A timeout of 0 means "leave the link as it comes". In that case the test reads the value back with `answerTimeout()`, so the elapsed-time floor of timeoutMs − 100 still holds for the default. The silent row keeps the default and expects the "3 s" message. The cut-short row sets 1500 ms and expects "within 1.5 s". That pins down two things: a shorter deadline really fires earlier, and the message shows a fractional second rather than rounding. The exact formatting rule for other values, such as whole seconds versus decimals, lives in the reader, and I should check it matches these strings.

The setter is called before `connectToHost`, so these rows only cover a deadline set while no request is waiting. The reader also has to handle a deadline shortened while a timer is already armed for the old one, since the old timer could fire too late. That case probably deserves its own test later. I don't want to mix it into this one.

For `lateAnswersWithinTheDeadline`, I keep the idea and shrink the scale. The answer is delayed 700 ms under a 1000 ms deadline. That still proves a slow answer inside the window is not treated as a timeout, and it cuts the wait to well under a second. The margin of 300 ms is wide enough that scheduling jitter should not make it flaky.

The `frame()` helper currently patches a transaction id into a hex literal. That literal is a read of one input register with unit 0, register 0 and count 1. Since frame building is moving into a shared builder that the client and its tests now use, I build the request with `CabinetFrame::request(id, 0, ReadInputRegister, StateRegister, 1)`. This keeps the test from drifting from what the client actually sends. I need to confirm that `StateRegister` is the register the old literal addressed, register 0. If it is not, the simulator answers a different register. Most tests here only care that some valid request goes out, but it is worth checking.

The remaining assertions stay as they are: a `SocketTimeoutError` is emitted, one disconnect follows, the reader ends up unconnected and the simulator sees no open connection. The simulator is still declared before the reader so that it outlives it. The cut-short answer row still checks that a partial frame does not satisfy the deadline.